The vertical scroll area still lets its content scroll sideways. When the area narrows, or its vertical scroll bar appears, the widget keeps its own width, so part of it is hidden off to the side. The content should always fit the visible width and only ever scroll up and down.

Right now the class is a frameless QScrollArea that only zeroes its viewport margins in the constructor. Nothing ties the widget's width to the viewport. When the viewport shrinks, either because the area is narrowed or because the vertical scroll bar takes a strip of it, the widget stays at its old width and can overflow sideways. The header comment does not rule that out; it only speaks of vertical scrolling. Every change in the viewport's size shows up as a Resize event on the viewport. So I override viewportEvent and, on Resize, set the widget's width to viewport()->width() while keeping its current height. Then I pass the event on to QScrollArea::viewportEvent so the base handling still runs. The widget() != nullptr check covers an area that has no widget yet.

I am choosing this over setWidgetResizable(true) because that option would also stretch the height to the viewport. I want the widget's own height to decide when vertical scrolling starts. I also update the header comment to say the widget is kept as wide as the area left of the scroll bar. A test should probably check that the widget's width matches viewport()->width() after the area is resized. It should also check this once the content grows tall enough to bring up the scroll bar, and that the horizontal scroll bar has nothing to scroll.